The crawl checks each screen it opens for a blank display and bad text. It never checks whether the online-help rectangles a screen runs with match the help file that screen names. A screen can run without its help, or with another screen's, and nobody notices. The crawl should report that as a failure.

Today a Probe carries the screen's name, its element count, whether help is on, and the help rectangles the screen actually uses. Nothing in CrawlState::sweep compares those rectangles with anything on disk. The reference has to come from the game folder: the file named after the screen under ONLINE_E. I read it as HelpRecord structures, capped at kHelpRecordsMax, and order each pair of edges so every rectangle goes min to max, the same way the online help takes them. A missing file or an empty name yields no rectangles. I expose this as help_file_rects next to identity and read_probes.

Several cases need handling. When help is off there is nothing to check. A screen may legitimately leave out a control that its kind of visit does not have, and the trace logs that as "help dropped" with four numbers. I remove one matching rectangle per such line before comparing. Order is arbitrary, so I sort both sides. The header needs <filesystem> for the path parameter. A test should pin down three things: a screen that matches, one that takes a dropped rectangle out, and one running with another screen's file.